The stubbed sign-in and account-linking code in this file does not match the project's formatting style. Some parameter lists wrap early and leave short lines. Some completion lambdas sit on lines longer than the style allows. Other files have the same drift. I want this file, and the related files, brought back in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The ZMEmailSession methods here are stubs. Each one except logout reports "not available" through zarn::completeNotAvailable and passes its failure or completion callback along. registerWithUsername spreads its unnamed parameters over four lines, and those lines are shorter than the style allows. linkFBAccount and unlinkFBAccount open a lambda on the same line as the call, which pushes that line past the column limit. None of this is a bug. The file simply was not formatted, or was formatted with different settings, and the formatter would rewrite it.

I will apply the formatter's output and not hand-wrap the code some other way. Otherwise the next formatter run would reflow these lines again and add noise to whatever change comes next. For registerWithUsername, that means packing the parameters onto fewer, fuller lines. For the two FB stubs, the lambda moves to its own continuation line, aligned under the opening argument. I am making no semantic edits. The move-captured completion, the null check before calling it, the false argument and the message strings all stay exactly as they are. The other files in this sweep get the same treatment: ZMSession's link helpers, the Facebook connection stub, the log-level switch, the test user header and source, and the session test.

Nothing new needs a test. What has to hold is that everything still compiles and the existing session tests pass unchanged, especially the one that checks "not yet offered" operations complete once, asynchronously, with an error. I also want a second formatter run over the touched files to produce no further changes.